The line-assembly benchmark measures only the bare per-tick cost of turning raw bytes into NMEA lines. Link-health counting now runs in the same path, and we have no figure for what it costs. I want a benchmark that runs the same tick with health counting enabled, so the overhead is visible next to the existing baseline.

BM_Tick builds a stream of repeated kEpoch lines, each followed by "\r\n". It then feeds fixed 4096-byte slices through nmea::AssembleBytes into a NullSink, cycling through the stream and reporting bytes processed. That gives a baseline but says nothing about what link-health bookkeeping adds on top. The fairest comparison is a sibling benchmark with identical input, tick size, slice cycling and byte accounting. The only difference should be that a measure::LinkHealth is fed each chunk and the assembler's output goes through a measure::HealthTap wrapping the sink. I keep it separate rather than adding an argument to BM_Tick, so the two names report side by side and the baseline stays unchanged.

For Chunk I advance a monotonically increasing `now` by one per iteration, so timestamps never go backwards or repeat. I still need to check that Chunk and HealthTap have the signatures I'm assuming and that the header path is right. The benchmark needs the new include. DoNotOptimize on sink.lines keeps the work alive, as in BM_Tick.